A DBF file can still hold records that are flagged as deleted. A three-way merge should treat those records as if they were not in the file at all. That should hold whether rows are paired by key or by content, and wherever the deleted records sit: at the start, in the middle, near the end, or on only some of the three sides. Today nothing checks this. A deleted copy of a live row, or a deleted record with a key of its own, could throw off pairing or show up in the output or the conflicts. The merged contents and the conflict set must match those from the same tables without the deleted records.

Today the test fixture's `merge` helper takes three in-memory `Table`s, writes each to a file, opens them with `foxpro::TableReader` and runs the merge with `compare::Merge3Options`, where `pairing.by` is set from the argument. Every test goes through tables the fixture writes itself. That means no test has ever fed the merge a file with a record marked deleted. The pairing code walks base, ours and theirs in step. In `pairByKey`, for example, it checks whether row `r` still agrees across each pair of sides. A stored but deleted record on one side could shift that walk, or be paired and emitted as if it were live. I need to check how the reader and the step walk treat the deletion flag, and that both the key and the content paths skip such records.

To build such files I split the helper. `merge` keeps its signature, writes the three tables, and hands the paths to a new `mergeFiles` that does the reading and merging. A test can then write a table, patch the file on disk, and merge the patched files. That is cleaner than teaching the fixture's writer about deletion flags. The patch itself is small. I read the 12-byte header, take the header length from bytes 8–9 and the record length from bytes 10–11, seek to each chosen record and put `*` in its first byte. The file stream is opened for input and output, so the test needs `<fstream>`.

The data has to make a mismatch show. I start from `randomBase` with 300 rows and drop column 6. Ours and theirs each get scattered one-bit edits, and every 13th row from index 5 gets a real conflict: base holds 2, ours 0, theirs 1. That gives 23 conflicts, which I can assert exactly. Each inserted deleted record gets key `9000 + i` and a copy of an existing row's values, so it looks like a live row to both pairing modes. Base gets them at 0, 7, 150 and 302, so one sits at the very front and one near the end. Ours gets them at 0, 7 and 150. Theirs gets none. The three sides therefore disagree on where stored records fall, which is exactly what could upset a walk in step.

The assertion compares two runs. `mergeFiles` on the patched files must produce the same contents as `merge` on the plain tables. The two `ConflictSet`s must be equal, and the conflict count must be 23. The check runs for both `Pairing::Key` and `Pairing::Content` under a `SCOPED_TRACE`, so a failure names the mode. Comparing against the plain merge means the test fixes no exact output of its own and only pins down that deleted records change nothing.

In the other file, the merge code only has its layout rewrapped. The `alike` assignment, the `whole` condition and the `hashesWhole` end offset are reflowed with no change in behaviour. If the new test fails, the fix belongs in how the reader or the pairing handles deleted records, probably in the step walk, and the logic there still needs a look.